The solubility-product and acid-constant editors accept a new or edited record even when a formula, ion, name or number field is longer than the data file keeps for that line. The extra text is cut off when the record is stored, so the saved record differs from what was typed, and the user gets no warning. The thermodynamic-data and half-cell editors have the same gap, or build their warning by hand. Every record editor should refuse overlong text with a "text too long" message, in English and Norwegian, that names the real limits.

At present `SolubilityDataEditorConfig` gives the editor a literal list of nine stored lengths. The list is field length, then three name lengths, then five field lengths, and it matches what "solprod.dat" and "acconst.dat" keep of lines 1 to 9. `CheckSolubilityRecord` only checks the dissociation balance and whether the numbers are legal. So nothing compares what the user typed with those lengths before saving, and the overlong part is probably just dropped when the record is written. The acid-constants editor uses the same record shape, so it needs the same check.

I will move the list into one file-local constant, `kEquilibriumRecordLengths`, and use it both for `config.storedLengths` and for a new function, `EquilibriumRecordLengthMessage`. That function takes the record lines and runs them through the shared `FitsStoredLengths` helper. It returns nothing when everything fits. Otherwise it returns a `TextTooLongMessage` whose numbers are built from `kRecordFieldLength` and `kRecordNameLength`, so the limits in the text cannot drift from the limits that are enforced. Exposing the function lets `CheckAcidConstantsRecord` reuse it rather than keep a second copy. I considered a check inside the editor itself, driven by `storedLengths`, but that would give one generic message for every editor. The messages here should name each file's own limits. The half-cell checker currently loops by hand over a hard-coded 219, 251 and 35, and I will switch it to the shared helper and constants too. The thermodynamic-data checker has no such check yet, so it gets one.

The check must use the lines exactly as they will be stored, which is what `SolubilityRecordLines` should produce. A value exactly at the limit must pass, and one character more must fail. Tests should pin both sides of that boundary for one field line and one name line, in each language, and should check that an overlong entry adds this message without hiding the illegal-number message.